When I pick a catalogue shower in the window and press Calculate, the map draws that shower's radiant. The shadings, though, do not use the shower's own ZHR and population index r. They should use them at the entered date, as the command-line map does.

Today Button1Click fills MapInputs from ReadCalculateInputs and the overlay panel, then hands it to DrawPress. The shower picker only writes the radiant into the form, so MapInputs carries no shower. The shadings therefore cannot take a ZHR or r from the catalogue. The command-line path now keeps a per-press optional MapShower built with MapShowerAt and passes it to Calculate, and the window should match it. I look up showerPicker_->PickedCode() in the picker's catalogue with Find. A null result means nothing is picked or the code is unknown, and in that case inputs.shower stays empty and the map behaves as now.

MapShowerAt needs an instant. I compute it with JulianDay from the inputs' year, month, day, hour and minute. I do this after ReadCalculateInputs has checked the fields, inside the FpGuard. This needs map_shower.h, and MapInputs probably needs a shower member, which I should check. One thing still needs a look: whether PickedCode clears once the user types their own radiant, because the command-line path applies the shower only when no RA or Dec is given.

A test should check that a picked shower changes the shading to its ZHR and r at that date, and that with no pick the output is unchanged.